Opening a crafted project file can exhaust memory. When the file stores one very long track in the first model alongside many models that have no tracks, opening stretches every model's track to that length. Such files should be refused with a clear error, not allowed to take down the application.

When CQuorvane::Serialize loads, it reads the model count, fills newModels by calling CModel::Serialize on each one, and then goes on to cameras and materials. Later in opening, probably outside this function, every model's current track is fitted to the length of the first model's first track. The cost therefore grows as that frame count times the number of models, and a file that is small on disk can ask for an enormous allocation. The count of models is not the problem, nor the length of one track; the product is.

I check right after the models are deserialized, before any of the fitting happens. I take the frame count from newModels[0].tracks[0]. If the first model has no tracks, or that track is empty, I assume 61 frames, which probably matches the default length used elsewhere and still needs a look. I multiply in uint64_t so the product cannot overflow, and compare it with a generous constant ceiling. Going over throws a CArchiveException whose message states the frames and model count, so the existing open-error path reports it. Capping the model count or the track length separately would either reject real projects or let the product through. Tests should pin down that a file just above the ceiling is refused with this exception, that one at or below it still opens, and that an empty model list passes.